A printf call near the end of main in the benchmark program has a format string long enough that the statement runs past the project's line-length limit. The output must stay identical. Only the layout of the call should change, so that it matches the formatter's style and the file passes formatting checks.

The statement prints the "count and sum alone" summary. It passes one long format string plus median(totalsAll), median(totalsMonth) and median(firstRows). Right now the string opens on the same line as std::printf(, so that line is too long. Breaking after the arguments cannot fix it, because the string literal is the long part.

I will end the line right after the open parenthesis. Then the format string goes on the next line at a plain continuation indent, and the three median arguments follow on another line. That is the shape a clang-format-style tool probably produces when even the first argument won't fit next to the callee. I could split the literal into adjacent pieces, but that makes the message harder to search for, and the formatter would not choose it. The string text and argument order stay exactly the same, so the output is the same. No test is needed beyond rebuilding and running the format check.